When a large file is copied, the progress bar runs far ahead of the disk. copy_file_range returns as soon as the data reaches the page cache, so the bar fills quickly, dirty memory grows large, and the install then sits at the end waiting for the final flush. The bar should follow what has actually been written. Memory use should stay bounded during a big copy, and small files should not get slower.

Today MoveData loops over copy_file_range in kKernelCopyChunk pieces and reports each piece to progress as soon as the kernel accepts it. Writeback only starts in CopyFile after the whole file is done, with a sync_file_range(SYNC_FILE_RANGE_WRITE) over the full file when not in sync mode. For a multi-gigabyte file that means the bar measures how fast memory fills rather than the disk, and the caller's final flush inherits most of the work. I want writeback to run behind the copy inside the loop. After each chunk I'll start writing that chunk, then wait on the previous chunk with WAIT_BEFORE|WRITE|WAIT_AFTER. That keeps about one chunk in flight while throttling the copy to disk speed. Waiting on the chunk just written would stall the pipeline, and a plain fsync per chunk would cost more. I'll do this only when size > kKernelCopyChunk. Smaller files stay with the final flush, which batches them more cheaply. The post-copy sync_file_range in CopyFile then becomes redundant for big files, so I'll drop it. Small files still reach disk at the caller's flush.

For edge cases: the first chunk has nothing before it to wait on. The offset I wait on, copied - kKernelCopyChunk, assumes the earlier return was a full chunk. A short return would make that range slightly off, which is probably harmless for writeback. The X11 smoke test should copy a larger package, three gigabytes, so that on a fast disk the bar is still seen climbing rather than jumping straight to full.